Several UI tests build the same hand-rolled hold on a screen's worker thread. Each one declares a gate and an atomic flag, then calls runBeforeBlockForTesting with a thread filter that leaves out the main thread and the Database, TaskCache and Background pools, and adds a scope guard to release it. The filter is copied word for word, and one copy also skips threads by name. Some copies block inside queue->sync to hold the whole queue, others only hold the worker. This repetition is fragile. Tests should be able to say "hold the next screen-worker block, optionally through the queue, and tell me when it's reached" in one line. The hold should also be released reliably.

Right now each test that needs to freeze a screen's worker puts a Gate and a std::atomic<bool> on its stack. It then registers a callback with queue->runBeforeBlockForTesting(0, ...) and passes a predicate. The predicate accepts a thread only when it is not qApp->thread() and not in the Database, TaskCache or Background pools of WorkerPools::shared(). The callback comes in two forms. The first sets the flag and waits on the gate, which holds only that worker. The second calls queue->sync with a lambda that sets the flag and waits inside it, which holds the queue itself so that later reads and writes line up behind it. A qScopeGuard then opens the gate when the test leaves scope. In the rename test the guard is created after the waitUntil result is stored, which is an awkward ordering done so the gate is still released if the ASSERT fails.

The cause is plain copy-paste. The thread predicate is the part that encodes what "a screen's worker" means. If the pools change, every copy has to be found and edited. The card-panel test needs extra exclusions by thread name ("card panel", "card chat"), which shows the pattern wants a parameter rather than another copy.

I'll add a test-support helper, HeldScreenWorker, and have it own all of this. It takes the queue, a Hold mode (TheWorker or TheQueue) and an optional list of thread object names to skip. It exposes reached() for waitUntil and opens its gate in the destructor. The two modes line up with the two callback forms, so each call site keeps its behaviour. Constructing it as a local object makes release-on-scope-exit automatic. That removes the separate guard and the ordering trick, and ASSERT_TRUE(waitUntil(... reached())) can follow directly. I prefer an RAII type over a free function returning a guard, because the state (gate, flag) has to live as long as the hold and be reachable from reached().

Edge cases need care. In TheQueue mode the destructor must still open the gate so the blocked sync returns, otherwise teardown deadlocks. The flag has to be atomic since it is set on the worker thread and read on the main thread. The name exclusions must be checked in addition to the pool checks, not instead of them. In these callers the helper includes replace support/Gate.h. Headers that only the old lambdas used can go: <atomic>, plus <QScopeGuard>, WorkerPools.h and <QThread> where nothing else uses them. Elsewhere they stay; one file keeps <QScopeGuard>, probably for other uses.

The two other test files with the same block move over too. The change to the tests themselves is behaviour-neutral, so the existing cases are the check. The queue-held one still sees the panel wait, and the worker-held one still orders the list's write after the panel's. Every test should still reach its hold and finish without hanging.